Loading a stored preset whose sample rate needs the MPEG-2 (LSF) bitrates leaves the ABR target wrong. The bitrate table switches, but lsfMode and the ABR box's limits keep the previous table's values. An ABR target of 64 kbit in a 22.05 kHz preset can end up clamped to the MPEG-1 minimum, and the spin arrows still step within 80..310. Loading a preset should put its table, lsfMode and the ABR range in force together, so the target is kept as stored and the box, the arrows and the checks all agree.

Today the VBR page holds the ABR limits in two places. DoDataExchange and OnTextChanged check host_.Bitrate().lsfMode == 2 and pick 8..160 or 80..310 inline. OnSpin, AbrMinimum and AbrMaximum read the cached abrMin_ and abrMax_ instead. That cache only changes when someone calls SetAbrRange. Both page-side table switches (AupPageModel::SwitchBitrateTable and InputEnumeration::SwitchBitrateTable) do call it, each with the same pair of literals written out again. AppCore::ChooseStoredBitrateTable is the path a loaded preset goes through, and it only assigns activeBitrateTable. It leaves lsfMode alone and never tells the view the new range, so everything that reads lsfMode or the cache is still using the old table.

The fix starts in AppCore. It should call ApplyBitrateTable like the other switch points, so lsfMode follows the table and abrBitrate is brought into range there once. Then it should push the range to the view, and send the value too if clamping changed it. I also want the range to exist in one place. A small AbrRange struct with AbrRangeOf(BitrateState), next to ApplyBitrateTable, replaces the repeated 8/160 and 80/310 pairs.

On the page I am dropping abrMin_ and abrMax_ rather than keeping them in sync. A cache that only updates when every caller remembers SetAbrRange is exactly how this bug happened. AbrMinimum and AbrMaximum will derive from lsfMode on every call. OnSpin, OnTextChanged, DoDataExchange and OnInitDialog all go through those or AbrRangeOf. SetAbrRange stays, but only to push new limits to the spin control when the dialog exists. Its header comment should say that the box and arrows otherwise follow lsfMode. The view's test double needs a SetAbrRange override to record what it receives.

The edge case is the order of work in AppCore. I capture abrBitrate before ApplyBitrateTable, so SetAbrValue is only sent when clamping really moved the value. A test should load an LSF preset with abr 64 and expect table Lsf, lsfMode 2, view range 8..160 and abr still 64. Loading a 44.1 kHz preset with 256 should then give Mpeg1, lsfMode 1, 80..310 and 256. Right after start, lsfMode should already match the active table.